When saving a copy of a cache file in text format, a name typed without an extension gets ".qsm" appended instead of ".qsmtxt". The saved file then carries the wrong extension for its contents. A bare name should get the extension of the chosen format.

SaveCopyOfCacheFile builds a TOpenSaveDialog::TData whose filter depends on textFormat: "qsmtxt File|*.qsmtxt|" for text, "Standard QSM File|*.qsm|" otherwise. The default extension argument is hard-coded to "qsm" in both cases. When the user types a name with no extension, the dialog appends that default. A text-format copy therefore lands as something.qsm while holding qsmtxt content. That mismatch probably confuses whatever later opens it by extension.

The fix is to pick the default extension with the same textFormat test that already picks the filter, so the two always agree. I'll add a short comment saying a bare name takes the file type's extension. A name the user types with an explicit extension is governed by the dialog's own rules, which I leave alone. It is worth checking whether other save paths pass a default extension the same way. A test should save with textFormat true and a bare name and expect ".qsmtxt", and with textFormat false expect ".qsm".